When a copied MP3 frame's bit-reservoir bytes find no room in the frames after a join, the frame-copying join fails as if something unexpected happened. Instead it should report that the join has to be encoded, so the caller can fall back cleanly. In that case the partial output file should be removed, and the header comment should document this.

Today `encodeStretch` returns `result::kUnexpected` in one case. That is when it has run through `kStretchGrowths` growths, or has no next copied piece, or that piece is down to fewer than two frames, and still no frame after the join can hold the reservoir bytes. This is an expected property of the input, not an error. I'll return `result::kFalse` there instead. `kFalse` is probably not counted by `failed`, so `run` has to pass it up explicitly instead of continuing.

`writeMp3FrameJoin` then has to treat `kFalse` like a failure. It should discard the partial file, because an output whose join is abandoned is useless. Otherwise `succeeded` might accept it and mark all samples complete. It then returns `kStopped`, since `kFalse` isn't failed. The header comments for `run` and `writeMp3FrameJoin` need to state this. A test should build a join with no reservoir room and check two things: `run` yields `kFalse`, and no output file remains.